The protocol helpers have two functions for a connection's joint count, one for requests and one for replies. Both return the same value, which invites readers to think they could differ. Keep a single helper for both sides, with the same answers: the recorded count per connection, and six for an unknown handle.

Right now `joints` and `request_joints` both just return `core::joint_count(handle)`. Their comments split them by request versus reply, but they give the same answer: seven for ARM_MODEL_B, and six for a handle the library does not know. Having two names suggests a difference that isn't there, so I'll remove `request_joints`. Every per-joint request array will call `joints(h)` instead: waypoints, zero offset, the joint force-position move, init pose, and the dynamic-parameter count. That last file also gets the internals include, though not for `joints`: it sits beside `request_joints`, which the file already used without that include. In `Manual_Set_Fz`, a local variable is itself called `joints`, which would hide the function, so I'll rename it `count`. I'll also update the usage example in the header comment.

The registry test currently checks both helpers on an unknown handle and `request_joints` on a seven-joint connection. I'll drop the duplicate check on the unknown handle. The test should still pin down six for an unknown handle and seven for an ARM_MODEL_B connection, now through `joints`.